The comment on drevThingTypeCalls says the weapon, player and AI modules register their own per-type calls at start-up. In fact the conductor registers them in drevMain_RegisterGameHooks. The comment should name who actually registers them, so readers look in the right place.

The comment above drevThingTypeCalls explains what a thing of one type, or under one kind of control, does beyond the world's own handling. It says "the weapon, player and AI modules above register theirs at start-up (drevMain_RegisterGameHooks)". That wording makes it sound as if each module performs its own registration. The function it names points to the conductor, which is where the tick, damaged and other calls get wired in. Someone searching the weapon or AI module for a registration call would probably come up empty. I am rewording it to say the conductor registers those modules' calls.

I am keeping the rest as it is: the parallel with collision handlers registered by type, the note that an empty entry leaves a parameter unknown and lets an expiry destroy the thing, and that a registration lasts until replaced. Only comment text changes here, so nothing here needs testing. The wider change probably touches other files, but this struct's behaviour stays the same.